When Sylvara is installed under a custom prefix, it still reads the registry from the system-wide location unless SYLVARA_REGISTRY_ROOT is exported. A prefixed install should find the registry folder it wrote beside itself automatically. The system-wide folder stays the fallback, and the environment override keeps taking precedence.

Right now registryRoot() returns SYLVARA_REGISTRY_ROOT when it is set and non-empty. Otherwise it returns SYLVARA_REGISTRY_DEFAULT_ROOT, a compile-time macro that defaults to /etc/sylvara/registry. That path is fixed when the program is built. A tree installed under some prefix P, with the program at P/lib/sylvara/Sylvara, never looks at P/etc/sylvara/registry. I want this to be decided at run time from where the executable actually lives, so a relocated install keeps working. Setting the macro per build would not help with that, so I'm dropping it.

My approach is to read /proc/self/exe and strip three path components to get the prefix. I append etc/sylvara/registry to it and use that only if it exists and is a directory. If readlink fails, if the prefix comes out empty (the program sits no more than three levels below /, as with /lib/sylvara/Sylvara), or if the folder is missing, I fall back to /etc/sylvara/registry. This depends on the lib/sylvara layout, so the install rules probably need a check that the registry really lands at P/etc/sylvara/registry. Tests should cover three cases: the environment variable wins, a prefixed tree with the folder resolves to it, and a tree without the folder falls back.